When a pass-phrase is given with a hash class that reports no digest size, the cipher invents an out-of-memory condition to reject it. This misleads readers of the code and has no test. Callers should keep getting the same ECipherError and message, and the previous key should be wiped.

Today `InitStr` burns any existing key first, builds the hash and reads `GetHashSize`. Inside the try block that guards `digest.resize`, a non-positive size throws `std::bad_alloc` on purpose, only so the catch turns it into `ECipherError("Unable to allocate sufficient memory for hash digest")`. The outcome is right, but a made-up allocation failure hides the real reason. It also mixes a validation rule into the handler meant for genuine memory exhaustion.

I'll move the `hashBits <= 0` check ahead of the try block and throw `ECipherError` there directly. Callers may match on that message, so I'll keep the text unchanged and hold it in one local string that both throw sites share. The try/catch remains for real `bad_alloc` from `resize`. Because `Burn` still runs before the hash is consulted, the old key is gone in either case. A test should use a hash whose size is not positive and check three things: the exception type, the exact message, and that `Initialized()` is false afterwards.